Importing an agent number file allocates a new string for every element name the reader opens, and another for every text it checks for whitespace. On large files this adds time and resident memory. The import should produce exactly the same entries with less allocation.

Today, when an element opens below MaxDepth, its name is stored with open_[depth_] = element.toString(). That builds a fresh QString each time and throws away the one already in that slot. When a field closes at depth 3, text_.trimmed().isEmpty() makes a trimmed copy only to ask whether anything is left. Both happen once per element, so allocations grow with the file.

I'll reuse the slot instead: truncate(0) and then append the name. The string keeps its capacity, so once a slot has held a long enough name, no new allocation is needed. For the whitespace test I'll run std::all_of with QChar::isSpace over text_. trimmed() also removes isSpace characters, so the answer should be the same. Empty text still counts as whitespace-only. The value stored stays the same: an empty, non-null string, or text_ itself.

The parsing tests must still give identical entries: the encoding variants, CDATA, references, CR LF inside text, and the damaged files. In the benchmark, trimming the heap before each measurement keeps memory freed by earlier runs out of the resident figure.